The trace window always shows the meaning of each frame in English, even when the rest of the window is in another language such as German. The window should show those meanings in its own language. Saved trace files must keep the English wording.

Right now FormatTraceLine builds the time, the direction marker and the escaped frame bytes. It then calls DescribeEntry itself to get the meaning, which is always English. The trace list model uses this for both its visible rows and its copied Text, so there is no point where a translation can go in. I don't want DescribeEntry to depend on the language, because trace files are written through the same path and should stay in English.

So I'm adding a second FormatTraceLine overload that takes the meaning as a parameter. The existing overload just forwards DescribeEntry(e) to it, so the file output stays the same. The window passes DescribeEntry's text through LocalisedMessage and uses that for both Line and Text. An empty meaning still adds no separator. The test should switch LanguageIndex to German and check that the rows read "Parameter 5 lesen". It should also check that the plain FormatTraceLine still gives "read parameter 5".